The logging line formatter reaches into the general system-query utilities only to turn a timestamp into local calendar time. That conversion belongs with the time code, so the logger should depend only on the clock and environment headers and not on the utilities.

Right now FormatLine calls Utils::LocalTime to break the log timestamp into a std::tm before strftime. It is the only reason this file includes Utils.h. LocalTime is defined per platform in the utilities sources: localtime_r on POSIX, localtime_s on Windows. It also sits next to PlatformName and the registry helpers, which have nothing to do with time. I want LocalTime declared in Clock.h, in the CorvaneSDK namespace, with <ctime> included there. Each platform's SystemClock source then defines it with the same null check and the same reentrant call. I am moving it rather than wrapping it, because Clock.h describes itself as the one internal source of time.

The failure path does not change. If the conversion fails, stamp keeps its "1970-01-01 00:00:00" default. While I am in Clock.h, GetClock and the WallNowMs/MonotonicNowMs helpers move into Env.h, and SystemEnv leaves Env.h, so Clock.h no longer declares GetClock. I still need to check the other callers of those helpers and of Utils::LocalTime. A test should show that a known timestamp formats to the expected local stamp, that a null output pointer returns false, and that the logger still builds once Utils.h is no longer included.